The comment on CountFillUnits says a scan that reached the 64 KB pieces is kept until the target runs or is written. The plug-in never writes the stack, so "or is written" misleads readers about when the kept scan goes stale. It should state the real lifetime.

CountFillUnits reads the first 64 KB one unit at a time and the rest in 64 KB pieces. Its comment promises that a scan which reached the pieces stays kept until the target runs or is written. The second condition describes a case the plug-in does not produce, because it writes no stack memory. So the only event that makes the kept scan stale is the target running. Leaving "or is written" in place suggests there is, or should be, an invalidation path on writes. Someone could add one for nothing, or trust it when reasoning about staleness. I could instead add a write-triggered invalidation so the comment becomes true. But nothing in the plug-in writes the stack, so that would be dead code.

I keep the rest of the comment as it is: the 64 KB unit-by-unit prefix, the pieces, and the ScanBound case with no unit counted. I note in parentheses why writes do not matter. I still need to look at the code that holds the kept scan. It should drop the scan only on a run, and probably carries no hook for stack writes. A test should pin that a second call with no run in between reuses the kept result, and that after the target runs the stack is scanned again.